Save As copies every media file into the new collection's folder, even though those files never change once written. For large collections on the same disk, this wastes time and space. When the file system allows it, Save As should share the existing files instead of duplicating them.

Today CopyTo walks table_->Uses and handles each file the entries name. It skips the file when the target already exists or the source is missing. Otherwise it copies the file under an IncomingPrefix temporary name first, so that a visible name in the folder always holds the whole file. Media files are named by their content and never rewritten, so a hard link gives the same result as a copy. I can add a `link` flag defaulting to false, so existing callers keep copying. When the flag is set, I try ::link(from, to) first and move to the next file on success. If link fails, for example across devices or on a file system without hard links, the code falls back to the existing temporary-name copy. No temp-rename step is needed for the link, because link creates the name atomically and never exposes a partial file.

The header comment should explain the new parameter and say that the folder is made when needed. A new folder may not exist yet, and the writer's MakeFolder should create missing parents for the untitled case. Tests should check three things. Save As with link on produces files with a link count above one on the same device. The fallback still copies when linking fails. Files already present at the target are left untouched.